Text fields such as a column's place, type and army, or a location's position, still turn into full std::string copies without anything at the call site saying so. That hides allocations in hot planning loops and makes it hard to tell where text really gets copied. Every copy should be written out explicitly, and lookups that only read the text should not copy it. Planning results must stay exactly the same.

In this file, ShippingStrike hands ColumnPlace straight to run_.OffMap, tests TransportType(column.ColumnType) against "Y", and sets meeting_point from target.LocationPosition. All three quietly rely on the ShortText fields converting to std::string. Once that conversion can no longer happen implicitly, these are the places that will not compile. OffMap still wants an owned string, so I call .str() there. meeting_point is stored as a std::string and passed to PlannedLine, so I take .str() there too. The comparisons against "Blank" and "Future", and the Contains check, work on the ShortText directly and need no change.

For the transport test, I could write TransportType(column.ColumnType.str()) == "Y", the form the ShippingTargets test keeps as its independent reference. But that builds a string just to compare one letter. A predicate, IsTransportType, reads better and probably takes the field without copying. ShippingTargets uses it the same way, so the strike and the target sort-out ask the same question. Other callers, such as ColumnDefence, GroundAttack and Selection, move to std::string_view parameters or explicit .str() as needed. The existing test checks that Transport(c) matches the "Y" comparison for every column across seeds, and that should keep pinning the behaviour down.